Generated Tailwind projects currently ship raw `@tailwind` directives as their served stylesheet, so pages come up unstyled until someone runs the CSS build. The served stylesheet should already be compiled Tailwind output. The directives should stay available as the source for rebuilding with `npm run build:css`.

Right now BuildStylesheet returns the resources/css/app.css template for "tailwind". That template is just the three @tailwind directives, and the same text serves two roles: the file the browser loads and the compiler's input. A browser can't interpret directives. I'm splitting the roles. BuildStylesheet("tailwind") will return TailwindCss(), a precompiled stylesheet from generator/tailwind_css.hpp. A new BuildTailwindSource() keeps the old template for resources/css/app.css. I'm not compiling at generation time because that would pull in a node toolchain. The plain-css and bootstrap branches stay as they are.

Whatever writes resources/css/app.css has to switch to BuildTailwindSource. That caller probably lives elsewhere and still needs a look. I'll also update the header comments. The tailwind case comes out of the per-framework table. A dedicated test should pin three things: the source is exactly the three directives; the compiled output has no "@tailwind" and does contain "box-sizing:border-box"; and package.json's tailwindcss floor "^" matches TailwindVersion(), so rebuilds use the compiler that produced the shipped CSS.